Turning a placed furniture piece into its plan-file record, and rebuilding a piece from that record, is written out by hand in the main window's save and load code and again in the save/load bench. The copies can drift apart and a saved layout then reloads differently. The conversion should be written once, where both places use it.

Today MainWindow::currentPlan and BenchSaveLoad::floorSave each build a PlacedPiece from the item's name, width, height, picturePath, pos(), int(zValue()) and rotationAngle. MainWindow::applyPlan and BenchSaveLoad::floorLoad each construct a FurnitureItem, then call setRotation, setPos and setLayer. Because the rotation goes to the constructor and also to setRotation, a later fix to one copy could easily miss the other. I am putting both directions on FurnitureItem. One is a static factory that returns a new, unowned item, which the caller adds to its scene, and the header comment says so. The other is a const placed(). The header has to include plandocument.h to get PlacedPiece.

I keep the factory free of any scene so the bench can still load into its own floorScene. Both call sites then reduce to one line each. A test should round-trip a piece through placed() and fromPlaced() and check that position, layer (including the int truncation of zValue), rotation, size, name and picture all survive.